A program without DC or DS lines records its DefLine as a large sentinel integer (INT32_MAX). Callers must remember to compare against it, or they treat that number as a real line index. The "no DC/DS line" case should be explicit in the type, and the DefLine tests should check it that way.

Today PrgDataT::DefLine is a plain std::int32_t. DetDefLine stores PrgDataW::kNoDefLine, the int32 max, when first_def is empty. Any reader that forgets to compare against it ends up with an out-of-range index. The first_def value in DetDefLine is already an optional, probably of int32. So the simplest change is to make DefLine a std::optional<std::int32_t>, assign first_def directly, and drop kNoDefLine and the <limits> include. I prefer that to keeping the sentinel and naming it better, because the type itself then forces the check. The default stays 0, so unchanged programs read the same. Other readers of DefLine probably still compare with kNoDefLine or use it as a raw int, and they will need a look.

In the DefLineTest table, kNone becomes an empty optional and the def_line field becomes optional. The existing integer literals like 5 still convert. The 99 "unchanged" marker keeps working as an engaged value. The tests should pin down that a program with no DC/DS leaves DefLine empty rather than set to some number.